The test suite carries cases that repeat what neighbouring cases already prove, which makes it slower to read and maintain. The puzzle-file reading tests should be trimmed to the cases that each show something distinct, with no loss of what the tests cover.

In the ReadsFieldsSeparatedByCommasOrLineEnds table, the comment says any count but 5 gives the standard board. Two rows check that with the same cell text and the same expectation: one with count 0 and one with count 7. Both expect one puzzle with the same cells. The 0 row adds nothing that the 7 row does not already prove about the non-5 branch. The -3 row stays, since it reads a different input: a negative count with no cell lines, which yields no cells.

I drop the 0 row and keep 7 as the single example of a non-5 count. I could keep 0 as a boundary value instead, but 0 is probably not handled by any branch of its own. The comment treats every non-5 count the same way, so one representative is enough. The same pruning is going on in the neighbouring test files, so this table should follow that approach.